A date edit's or combo box's main drop-down button cannot stay hidden, and its Alt+Down shortcut cannot stay cleared, once the form is saved and loaded again. Every saved form also carries a redundant "EditButton.Visible = True". Saved settings should survive a reload unchanged.

Today the TCustomDBComboBoxEh constructor takes the button that the base TCustomDBEditEh constructor already made and then calls SetVisible(true) and SetShortCut for Alt+Down on it. The date edit does the same. The button object itself still reports the plain edit-button defaults, which are probably invisible with no shortcut. So the streamer treats visible and Alt+Down as non-default and writes them every time. It treats a hidden button or a cleared shortcut as default and drops it, and on reload the constructor turns the button visible with Alt+Down again. The fix is to make the button's own defaults match: I override CreateEditButton to return a TVisibleEditButtonEh.

An override only takes effect if the base constructor stops calling its own version directly. That is why the base needs to create its parts lazily, with Arm/Set, and why its destructor must cope with a data link that was never made. A streaming test should pin down three things. A fresh date edit and combo box write no "EditButton." lines. A hidden date button and a cleared combo shortcut read back exactly that way, while the other property keeps its default. Rewriting the loaded copy gives identical text.